The `orvane-cli format FILE --pid PID [--json]` command behaves differently from its sibling commands. It parses its own arguments and has its own PID parser. It writes its own error lines and builds its JSON by hand with printf. As a result, usage errors, failure messages and JSON output don't match the rest of the CLI. Stream text that isn't valid UTF-8 goes straight to stdout or into the JSON. A missing or unreadable input file is reported in its own way.

Bring `format` in line with the common command conventions while keeping its options, its output fields and its exit meanings.

Today `RunFormat` takes the raw `Args`. It pulls `--json` and `--pid` out with `TakeFlag`/`TakeOption` and checks that exactly one positional remains. On anything else it prints a single hard-coded usage line and returns 2. It has a private `ParsePid` that accepts decimal or `0x` hex up to 0x1FFF, and a private `Number` helper that formats the frame rate with `%.3f` and strips trailing zeros. Every failure is an `fprintf` to stderr plus `return 1`, except an invalid PID, which returns 2. The JSON is one long printf format string fed by `JsonEscape`. The other commands are moving to a declared syntax (`TOption`/`TSyntax`), shared `UsageError`/`Failure`, a shared `ParsePid` with bounds, `CheckInputFile`, and a JSON type with `PrintJson`. That leaves `format` as the odd one out.

I'll declare the options as a table, with `--pid` taking a value and `--json` a flag, plus a syntax of exactly one positional named FILE. The command entry then carries `&kSyntax` and `false` ahead of the run function. `RunFormat` receives a `TParsedArgs`, so the arity check is done for me. `--pid` is declared as a value, but it is still required. The declared syntax doesn't express "required", so I check `args.Has("--pid")` myself and report "missing --pid" through `UsageError(kFormatCommand, …)`. That needs a forward `extern const TCommand kFormatCommand` before the anonymous namespace. The PID goes through the shared `ParsePid(pidText, pid, 0, 0x1FFF)`. The bounds matter because each command passes its own: demux rejected 0 and 8191, but `format` accepts the whole 0 to 8191 range as before. The old message text "invalid PID '…' (0 to 8191)" stays.

Before opening the file, `CheckInputFile` runs, so a missing path or a directory gets the same wording as in the other commands. The stream open, read error, empty PES and "no known stream header" cases all become `Failure("format", …)`. The empty-PES message now also names the file. The success return becomes `kExitDone`. The local `file` variable is renamed `in` so that `file` can be the path.

For JSON I build a `TJson` field by field with the same keys: kind, kind_code, width, height, fps, aspect, interlaced, sample_rate, channels, bitrate and text. I print it with `TJsonStyle::Spaced`, so it stays close to the old `"key": value` spacing. Strings pass through `ValidUtf8` rather than `JsonEscape`, since the JSON type escapes and needs valid UTF-8. The plain-text output also passes through `ValidUtf8` so the terminal never gets broken bytes. `Number` goes away. Its replacement, `FrameRate`, rounds to three decimals and returns an integer when the result is whole, so 25 prints as 25 and not 25.0. Other rates stay doubles. The `fabs < 1e9` guard keeps the int64 cast sensible. Audio gets a literal 0 for fps as before.

The bitrate rule is unchanged: frameLength for video and size1·8 for audio. The search logic and byte limits are untouched.

Tests should pin down several things. A missing `--pid` must produce a usage error. The PID bounds must hold: 0 and 0x1FFF accepted, 0x2000 rejected, and `010` read as decimal. A nonexistent file must fail through `CheckInputFile`. Fps must print as an integer for whole rates and with three decimals otherwise. The JSON must parse and keep every key. Invalid UTF-8 in the text must come out valid in both modes.